Two puzzles in the advent calendar, "1024" and "Zahlen", still have no game behind them. Their entries in the puzzle table have no form attached, so opening those days gives the player nothing to play. Both should open a working game, the same as the other days do. Until they do, the calendar has visible gaps.

The puzzle definitions table returned by RaetselDefs maps each door name to a factory. Most entries use create<T> for a form class, but "1024", "Zahlen", "Vogelhaus" and "Weihnachten" still hold nullptr. Whatever launches a door probably checks for that null and does nothing. The 2048-style sliding game for "1024" and the number-guessing game for "Zahlen" now exist as Tfrm2048 and TfrmZahlenraten, in games/U_2048.h and games/U_Zahlenraten.h. What's left is to include those headers and swap the two nullptr entries for create<Tfrm2048> and create<TfrmZahlenraten>. The table keeps its order and its names, so the door indices and titles stay the same. "Vogelhaus" and "Weihnachten" keep nullptr for now.

Both forms need to fit whatever create<T> expects, which is probably a constructor taking a parent widget. I still need to check that before relying on it. The new caption panel helper is probably shared by these games for their title bars. A test should look up "1024" and "Zahlen" in RaetselDefs and confirm that each factory is non-null and builds the expected form type. It should also confirm that the two entries still left open stay null.